When a serial port refuses to open for lack of rights, the user should learn of it, but only where it helps. If a scan finds no device, the "no device" question should name the ports that were refused during that same scan. Later questions must not repeat it. A scan that does find the device must not leak its refusals into any later message, such as the one about the port settings.

I want the run to say something about ports it could not open because it lacked rights. The serial platform is the place that can tell a refusal for rights from a port that is simply missing or busy, so it should collect those refusals and hand them over on request. Asking for them also clears the record. I'll add take_refusal_note to SerialPlatform for this. In the fake, refused_opens counts down the first refused opens. Each refused name is appended to a running note, and the note comes back as "[refused COM1 COM1]". The real platform's wording still needs a look. When a scan ends with nothing found, the run appends the note to kNoDeviceText.

The catch is when to drain the note. If I only take it when a scan fails, refusals from a scan that succeeded would stay stored. They would then show up in some later, unrelated box. So I take the note after every scan and use it only for the no-device question.

The test covers both sides. In the first case, COM1 is refused twice, and both refusals land in the first scan. That scan finds nothing, so the first box carries the note with COM1 twice and the second box is plain. In the second case, COM3 answers during the scan but disappears before the run opens it, which is what opens_before_gone models. That ends in port_not_opened, and its single box must be exactly kBadPortSettingsText, with nothing about COM1.